The descriptor-limit test that opens 100 WebSocket handshakes is flaky on loaded machines. Its clients never answer the server's pings, so the server drops them 5 s after their last frame. The test assumes the 100 handshakes finish well within that time, and they do not always. The later steps can also time out on a slow machine: reopening a freed place and stopping the server through the shutdown client, which gives up after 500 ms. The test should check the WebSocket cap, the 503 refusal, the place that frees up, and the orderly shutdown, and it should not depend on how fast the machine runs.

Today `WebSocketsBeyondTheCapAreRefusedAndHttpStillAnswers` opens 100 `WsHandshake` objects one after another. Each is a blocking socket with 5 s receive and send time-outs. It expects 64 to be opened and the rest refused with 503 and "Too many WebSocket connections". It then checks that discovery still answers, erases five clients and waits up to 10 s for a new handshake to open. Last, it runs a `--shutdown` child process and expects both that process and the server to exit with 0. The comment says the clients never answer pings, so the server drops them after 5 s, and that 100 handshakes take far less. On a loaded machine that is false. Early clients get dropped before the loop ends, places free up, and the counts of 64 open and the refusals no longer come out as expected.

Raising the time-outs alone does not fix this, because the cause is the server's ping deadline and not the test's patience. The clients need to send something that counts as activity. An unsolicited pong is the least intrusive frame: masked as a client frame must be, with no payload, and it needs no reply. So I add `send_pong` to `WsHandshake`, and I run a keeper thread that sends a pong from every open client every 500 ms. That sits well inside the 5 s window even with some stalls. I considered sending pongs from the main loop between handshakes, but a single slow handshake could still let the window lapse. A separate thread keeps the rhythm no matter how long the handshakes take.

The keeper walks `clients` while the main thread pushes into it and later erases five entries. Both have to run under one mutex. The keeper waits with `wait_for` on a condition variable, so stopping is immediate and does not have to wait out a sleep. I stop it explicitly after the reopen check, so the server's shutdown and exit are not mixed with pongs. A failed `ASSERT` returns early, so a guard object also stops and joins the thread on any exit path, and the stop function is written so that a second call does nothing.

The erase has to happen under the lock too, or the keeper could call `send_pong` on a destroyed client. `send_pong` uses a quiet send, so a socket the server has already closed should not fail the test. The keeper only pings clients whose handshake `open()` reports, because refused ones were closed by the server.

I raise the handshake time-outs to 30 s and the reopen wait to 30 s. A stalled machine then slows the test down instead of failing it. For shutdown, the client's 500 ms answer window is not what this test is about, and other tests are also being changed to accept late answers. Here I send `POST /api/shutdown` directly with `test::request_reply`, require an `HTTP/1.1 200 OK` reply, and wait up to 30 s for the server to exit with 0. The check that the server logged "Refused a WebSocket connection: 64 are open, the most allowed" stays.

The test should still pin down exactly 64 open sessions, 503 replies that the server closes for the rest, a discovery answer of 200 while at the cap, a new session accepted after five end, and a clean shutdown. It should pin these down without depending on timing. The new includes for thread, mutex, condition_variable and functional go at the top.